The X11 overlay tests have two problems. First, the app now shows a welcome window on first run. In these tests it takes keyboard focus away from the xterms, so any assertion about the focused column is unreliable. Second, the border tests depend on whatever the default gap is, so the ring only overlaps the neighbouring column by accident.

Fix both so the tests are deterministic. Also add coverage for the focus indicator pill: after focus-right it should appear near the bottom of the screen, and clicking the first icon in it should jump back to the first column.

Today `startBrindlow` writes the settings string straight into `settings.json` under the temporary XDG data folder and launches the executable. Nothing in that file marks the first run as done, so the app treats every test launch as a first start. It then opens its welcome window. That window probably becomes the active window, which breaks every check built on `activeFrame()`: the border following focus, the click-through test and the dim test. A fixed sleep or waiting for the window to close would be fragile. The clean fix is to tell the app up front that the first run is over.

I don't want every test's settings literal to repeat the same key. So I'll parse the string the test passes with nlohmann::json, set `firstRunDone` to true, and write the dumped object. Tests keep passing only the settings they care about, and the helper adds the rest. The string must be a JSON object for this to work, and every current caller passes one. It also means the data folder always holds a `settings.json`. That seems to match what the end-to-end help/version test now expects to find there, but I should confirm the two fixtures agree.

The border tests rely on the ring being wider than the gap, so that it lies over the edge of the next column. The click-through test needs exactly that: a point under the ring that belongs to the neighbour. Right now the gap comes from the default, so a change to the default could quietly break that condition. I'll pin `"gap": 4` in `kBorderSettings` and drop the ring to 10. Ten is still wider than four, so the comment on `kBorder` stays true. `kBorder` and the `focusBorderWidth` in the settings must stay equal. I'll also make the click-through comment stop naming a width, so it can't go stale again.

The new test covers the indicator. I start three xterms with `indicatorPosition` set to bottom. Then I wait until there is an active frame and `tool({"list"})` succeeds, which shows the controller is up and the strip is laid out. Next I run focus-first and record that frame as the first column, then run focus-right. The pill should be one of our overlay windows, 58 high. Inside the settle loop I scan `overlays()` for that height and also require the active frame to have moved off the first one. That way the test doesn't catch a pill left over from the earlier focus-first.

For position, I only assert that the pill's `y` is greater than 900. That is loose enough to survive small layout changes and still proves bottom placement on the test screen. For the jump, I click with xdotool at 50 points in from the pill's left edge and halfway down its 58-point height. This assumes the first 46-wide cell sits in the left part of the centred content, which holds for three icons.

One edge case: the pill probably hides again after a while. If the settle loop is slow, the click could land on nothing, so it has to happen right after the pill is found. The final assertion must wait for the active frame to equal `first`, with a failure message that names the missing jump. A timing-sensitive move also calls for `settle` rather than a single read.